A pending order that arrives in a push shows no market price until the next quote for its product comes in, and the pending-orders grid never refreshes that column on quotes. Each pending order should show its opening price at once and keep it current: a sell's bid, a buy's ask.

Today `TCustBills::Recompute` always calls `Revalue`, even on a pending list. A merged pending order therefore gets the open-position treatment: valuation fields like `MTMpl` are computed for it, and it does not get the bid/ask price. Only `UpdateTick` sets a pending order's `ClosePrice`, inline, so a freshly merged order shows nothing meaningful until the next tick. On the grid side, `ApplyTick` lives only in `TQVOrderGridS`. In addition, `FillRow` blanks the close price for bills that are not live.

I'll pull the bid/ask rule into a `Reprice` helper and have `Recompute` choose `Reprice` for a pending list and `Revalue` otherwise. `UpdateTick` reuses the same helper, so there is one rule. I'll move `ApplyTick` up to `TQVBillGrid`, always writing the price but skipping margin and profit unless `ShowsValuation()`. `FillRow` should always show the price.

The bills test should pin down three things after a merge:
- side 0 gets the bid, 1.2050.
- side 1 gets the ask, 1.2052.
- `MTMpl` stays 0.

Grid and window tests should check per-tick updates and the product's digits.